The results list can only give a cell its own tooltip: the name shows as the name column's tooltip, and the other columns show none. The results window needs to give every cell of a row one explanatory text, such as "data runs past the end". Rows with no such text should keep their usual tooltips.

Today TFilesModel::data answers Qt::ToolTipRole per column. The name column returns the entry's name, and the other columns fall through with no value. The model has no way to ask its owner for row-level text, and the window knows things about a row that the model does not. The simplest fit is to let the owner set a callback: a std::function taking the row index and returning a QString. This keeps the model ignorant of why a row is flagged. It also avoids copying per-row strings into the model, which matters for views of a hundred thousand entries. I will check the callback first, before any per-column handling. An empty result, or no callback at all, falls back to the existing behaviour. The header needs functional and utility for the member and the std::move.

A test should pin down several things. Before any callback is set, the name cell's tooltip is the name and other cells have none. Once set, every column of a flagged row shows the row text. A row for which the callback returns an empty string keeps its own tooltips.